The notices shown when saved player files can't be read are laid out badly. The two-player "copies were kept of some files, the others were left where they are" message has one long first line and uneven breaks. The "list of players was made anew" message says "the players' own files", which is wordy. Both should read cleanly inside the notice box, with balanced lines and plainer wording.

Today the mixed case, where one damaged file is set aside and the other is left in place, produces "The saved progress of these players could not be read." as a single first line. That line is longer than the others, so the notice looks lopsided. I want to rebreak it into roughly even lines of about 35–40 characters. The new breaks come after "players", "kept", and "left", and the words stay the same. Both mixed rows in twoDamagedCases, BobSetAsideAbeLeftInPlace and BobLeftInPlaceAbeSetAside, expect the identical string, so both must change together. The single-player BothLeftInPlace text already breaks well, and I leave it alone. For the rebuilt-list notice, "the players' own files" becomes "their own files". That shortens the second line, and "their" clearly refers back to the players.

The strings the menu actually displays probably live in another file, and I still need to find and update them to match exactly. Otherwise these tests will fail. The rebuilt-list test checks with rfind(..., 0) that the text starts with the expected prefix, and the rest of the notice, including the last player's name, is matched separately. The test should therefore still pin only the opening two lines, including the trailing newline, and not the whole message.